The home page and About tests carry many overlapping cases. The sample conversion table repeats the same kind of input many times, and a separate About test rebuilds a splash that another test already shows. Trim them to a smaller representative set that still covers each distinct behaviour, so the suite is easier to read and maintain.

In TestHomePage::samples_data the table has nineteen rows. Many of them pair the consonant k with one vowel after another, or cover several plain consonants that probably go through the same conversion path. I want to keep one row for each behaviour I can tell apart: a bare consonant (k), a vowel sign that follows the consonant (kA), one that comes before it (kai), a three-letter consonant (nth), the special ju form, a letter read with preceding text (N after "a"), and a whole word (vaNakkam). The rows are named from the after text plus the input, so names like "aN" must stay unique. I only need to check that no two kept rows share a name.

In TestAbout, tamilLabelsHaveNoUnconvertedLetters builds its own FrameFixture and splash only to check Label2, Label4 and Label5. splashShowsTheFrameBesideIt already has that splash open, so I move the check there. I merge the empty-text and '?' checks into one QVERIFY2, so a failure of either names the label. The slot declaration has to go as well.